The portfolio backtest path builds its result by filling metrics and moving the equity, drawdown, returns curves and trades into the result one field at a time. That duplicates result assembly done elsewhere and can drift. The portfolio result should come from the same shared assembly as other strategy runs.

Right now run_portfolio_strategy fills out.result by hand. It computes metrics from book.curves (equity, drawdown, returns), book.trades and the timestamps cut to min(ts.size(), n). Then it moves each curve and the trade list into the matching EngineResult field. This probably mirrors how the single-instrument engine builds its result. Any new field on the result, or any change in how curves are mapped, must then be repeated here by hand, or the two paths quietly disagree.

I'll route this through a shared run_result helper that takes the metrics, the whole curves bundle and the trades by move. Metrics have to be computed into a local first, because the curves and trades get moved into the helper after that. The helper, if it doesn't exist yet, needs to map equity, drawdown and returns to the same result fields as before. per_instrument, rejected_entries and halted are filled as they are now. A test should check that the portfolio result's curves, trades and metrics match what the field-by-field version produced.